If the sensor marker under /tmp, or the AI-type marker, is a FIFO and not a regular file, reading it blocks the update for ever. The same happens when --check is given a FIFO as its image path. The tool should treat such a marker as empty and refuse such a path, never hang.

read_sensor_text opens /tmp/sensor_type with plain O_RDONLY. If something has put a FIFO there with no writer, the open blocks and the gate never returns. A missing file already reads as empty, so the easy fix is to open with O_NONBLOCK. For a FIFO with no writer, a non-blocking open succeeds at once, and the read then returns 0 bytes or fails. A failed read already zeroes the text, so either way the result is an empty sensor name. For a regular file the flag makes no difference. I prefer this to an fstat type check before the read. A stat-then-open leaves a window, and the open itself is the call that blocks.

read_ai_type has the same pattern on /tmp/ai_type and gets the same flag. cli_check_image_path rejects non-regular image paths for -u, -a and -l but not for --check, which reads the image too. So OPT_CHECK joins that list, and the header comment there needs updating to match. Tests should put a FIFO at each marker path and check that the call returns with an empty result instead of hanging. They should also pass a FIFO to --check and expect CLI_FAIL.